The network-share benchmark times a search through the window, scrivo list, View > Refresh, and check-out/check-in over a mounted tree. Nothing measures scrivo where-used, which has to read the whole tree to find which documents refer to a given part. Over a slow share that is probably the costliest question the tool answers, and it goes untimed. The benchmark should time where-used of one part in every round, next to the other steps and against the same floors. It should also report how where-used compares with the search, with a goal on that ratio. The generated tree needs real references between documents so the command has something to find.

Today the benchmark writes 200 folders of documents. Each Part file holds a Document section with a display name, a version and 600 semicolons of padding. No document refers to another. The steps array holds five entries: search, scrivo list, refresh, check-out and check-in. Each round runs them in that order and prints one summary line. The scrivo list step starts the tool through QProcess with its output sent to the null device, and is timed inside measure so the request count comes along. Its pause is recorded as zero because no window is involved. Its floor pair reuses SearchFloor, since the minimal equivalent of walking and reading the tree is the search's own floor.

Where-used needs something to find, so the tree needs references. I'll have every part after the first in a folder carry a References section with Base=Part0.kpt. That makes Part0 of the first folder used by the other parts of that folder. The section goes before the padding, and the file grows by only 28 bytes, so the earlier steps keep roughly the same read cost. The local-disk generator is changing the same way, with assemblies referring to parts and drawings to assemblies, so both benchmarks exercise the same lookup.

For the step itself, I'd rather not copy the scrivo list block. Where-used is the same kind of step: the tool run over the tree, output discarded, no pause, and SearchFloor as its floor. So I'll loop over pairs of a step pointer and an argument list, and run the existing body once for the list arguments and once for where-used. The arguments are where-used, --in, the tree, and the path of FolderName(0)'s Part0.kpt. Doing it this way keeps the two timings measured identically. The other option, a new helper function like the local benchmark's TimeScrivo, would break the pattern where measure wraps a TimeCall lambda.

Putting the new step at index 2 shifts refresh, check-out and check-in to indices 3, 4 and 5. Every hard-coded index after it has to move. That includes the windowStep calls, the floorPair for refresh, and the check-out/check-in floor loop that sets floorRequests and pushes the serial or parallel values. The round printf needs one more format and one more argument. Missing one of these would quietly file a timing under the wrong step, so I'll read each reference against the new array order. The goal multiplier for where-used is 1.5, the same as list and search. The comment at the head of the file should name where-used of one part as a step.

At the end I'll print the ratio of where-used's median to the search's median, with a goal of at most 1.5. That states the real question: where-used should cost about as much as one pass of the search over the same tree. Both medians come from the same rounds, so the ratio is fair. If the search median were ever zero the ratio would be meaningless, but on a mounted tree of this size that can't really happen.

To check the change, a run should show a where-used figure in every round line. Steps 3 to 5 should report the same request counts per document as before, which confirms the reindexing. The tool should exit cleanly on the Part0 path. Adding an exit-code check there like the local benchmark's is worth a look, because a failed where-used that exits at once would read as a very fast one.